The junk scanner only recognises regenerable project folders by an exact folder name, with an exact project file beside them. That misses common cases. A Python virtual environment can be called anything ("venv", ".venv", "env", "myenv"); what identifies it is the "pyvenv.cfg" it holds. A .NET project's output folders sit beside a project file such as "MyApp.csproj", whose name varies per project.

The scanner should find these folders during its walk and offer them with a sensible regeneration hint. Cleanup validation should then re-check them against the same rules, so that the scan and the cleanup never disagree.

Today a `DevArtifact` is keyed on an exact, case-sensitive `dirName`, and its `siblings` are exact file names. The walk asks `devArtifactNamed` for a rule, then checks the parent. Validation calls `matchesSiblings(layout, real, name)`, which is false whenever no rule carries that name. The walk uses the second `matchesSiblings` overload, whose callback takes a `std::string`. Neither a folder known only by its contents nor a project file known only by its extension fits this model. Everything is funnelled through a lookup by name and a test for an exact file name.

I want to widen the rule rather than add special cases. An empty `dirName` will mean "a folder of any name", recognised by a new `inside` field naming a file the folder itself must hold. A sibling pattern with a leading `*`, such as "*.csproj", will stand for any entry whose name ends that way. `lockFileHints` already picks the tool from a file beside the folder. I broaden its wording so that a project file can name one of several tools that share a folder name, not only a lock file.

The bool-returning `matchesSiblings` pair should give way to `qualifyingRule`, which returns the rule the folder satisfies or null. It tries the name's rule first, requiring its project file beside it and its `inside` file when it has one. Failing that, it falls back to a rule for folders of any name. Returning the rule rather than a bool lets callers reuse it, and keeps the order of precedence in one place. I keep two forms. One takes `BesideTest` and `InsideTest` callbacks for the walk, which holds the parent directory open. The other asks the disk for a folder given by path, following links, for validation. The walk can then answer "*" patterns from the listing it already has, and cache answers per name, since every sub-folder of a project asks the same few questions.

A new `hasRulesForAnyName` lets callers learn cheaply whether the layout has any rules for folders of any name. On layouts without them, the walk can skip the inside test, and `artifactAllowed` keeps rejecting unnamed folders. On layouts with them, validation must accept a folder whose name no rule carries, so long as the walk could have reached it. `walkSkips` becomes public so the rules about where the walk never goes can be shared with other code rather than repeated. I still need to check which other callers should use it. The closed-folder lists, now duplicated in two files, should also be shared.

There are some edge cases. A "*.csproj" pattern must not match an entry named exactly ".csproj", so the name has to be longer than the ending. A folder whose name has a rule that fails should still be allowed to match an any-name rule. Validation must fail with "The project marker changed after the scan." once "pyvenv.cfg" is gone. Hidden names like ".venv" must be handled like any other.

Tests should pin down the following. A virtual environment under an arbitrary name is found, and the same folder without "pyvenv.cfg" is not. An output folder beside "Foo.csproj" qualifies, and one beside nothing does not. Validation agrees with the walk in each case. `regenCommand` names the right tool when several tools share a folder name.